The main window keeps its own timer so the loop wakes to save a pending settings change after its quiet time. That timing does not belong in the window. I want the window to drop it, and the browser to log a line once it is ready.

Today `MainWindow::onTick` calls `store_.tick()` and shows a notice if saving fails. Then it checks `store_.pending()`. While a change is pending, it keeps a `settingsDue_` time point set to now plus `SettingsStore::kQuietTime` and calls `ui::Application::wakeAt`, which wakes the loop at most once per quiet time while changes go on. When nothing is pending, it resets that time point. This is the window taking care of the store's timing. I am removing that block, the `settingsDue_` member, and the `<chrono>` include that only it needed. The test `AChangeIsSavedWhileTheWindowRests` existed to pin down exactly that wake-up, so it goes too. I still need to confirm that a pending change reaches disk without a frame from the window, since the window no longer asks for one.

Separately, `runBrowser` should log at Info that the browser, with `VEMO_VERSION`, is ready, just before `application.run()`. In the test that checks no frames are drawn while the window is left alone, I will first take in two frames for the window's first events, being shown and exposed. Then I let the loop settle and count frames over the 500 ms window.